Two sync problems need fixing. First, changing a day that this client itself created still fetches the server's copy before every write, which costs a request each time. Second, if another device adds an event while our writes are in progress, that event can be hidden from every later sync. Syncs should stay as cheap as possible and must never lose sight of changes made elsewhere. Both the saved state and its journal must keep what is needed for this.

Each state entry is written as one E record with nine tab-separated fields, ending with the recurring flag, and the reader rejects any other field count. The journal only appends the entry for one href, or a "-" removal line, followed by ".". It never records the sync token. Meanwhile the round wants to drop the token on file as soon as its first write succeeds, because that token describes a collection without our writes. If the journal leaves the token out, replaying it after a crash brings back the old token together with new entries. A token taken after the writes could also cover an event someone else made in between.

So the journal record should start with a T line carrying the current token, which will often be empty by then, before the entry or the removal. The reader probably already takes T lines from the full state file. I need to confirm it also applies them during journal replay. For the fetch saving, the entry gets an asSent flag, written as a tenth field and read back as "1" or not. The round sets it only for a fresh day event whose ETag came back. It clears the flag when the server's ETag changes, and skips the pre-write fetch while the flag is set, relying on If-Match to catch changes made there. Files written in the nine-field form will no longer parse, so I have to check how load copes with that.

Tests should pin down exactly three requests for a one-day change: the changes there, the write, and the token after it. They should also check that an event PUT on the server in the middle of sending still shows up on a later sync.